Today a control's element is built only the first time it is shown. A click that reveals a hidden control therefore pays the cost of building it, and that click feels slow. I want every control's element to exist, still hidden, soon after the page first appears, without slowing the first frame. I also want an optional warm-up step to run once the page is ready.

Right now show_page waits for the fonts and then builds a FormWindow. FormWindow::made creates an element only for a control whose model is visible, so hidden controls wait until some click shows them. The lazy build exists so the first frame builds only what it shows, and I want to keep that. So I won't make everything up front in the constructor. Instead I defer the rest until the first frame has been drawn, using velmo_dom_after_first_frame. That call also marks "velmo-ready" in the performance timeline.

After that frame, a make_all on the window sets a flag that lets made build the hidden controls, then calls sync. Those elements are created but stay hidden, and tab order is still kept by insertion. show_page also gains an optional rehearse callback, run after make_all. Callers of show_page probably need updating for the new parameter, and a null value has to be allowed. A test should check three things: hidden controls have elements after the first frame, they remain hidden, and document order still matches tab order.